A folder whose name holds "/" (for example "Rezepte/Küche") is shown and searched under only part of its name. The service keeps such names, and the sidebar lets users type them. So the scope list and the search placeholder should use the whole name after "label/".

Today a label stream id is probably split on "/", and the caption is taken from the fourth part alone. So "user/1/label/Alpha/Sub" is offered in the search-in-folder scope list as "Alpha", and a label such as "Rezepte/Küche" likely gets a truncated placeholder. The stream-kind tests in the same change say that a label's name is everything after "label/", slashes included, and that the check for a label must keep feed addresses containing "/label/" as feeds. It must also reject ids whose second part is not a user id. The caption logic should follow that same rule rather than keep its own split, so every place agrees on what a folder is called.

The folder-scope test's expected caption becomes "Alpha/Sub". A placeholder case should cover a non-ASCII, slash-holding label giving "Search in Rezepte/Küche...". The bare "user/-/label" must still produce no placeholder. The existing entry "other/1/label/X" must still be excluded from the scope list, since its first part is not "user".